When tabbing through the main window, the title band's buttons and the web link are reached in the order they were created, not the order they sit on screen. Focus should move top to bottom, left to right, so keyboard users get a predictable path.

Today the tab chain starting at sgbMainWelcome runs down the left buttons, then into the page, then the title band and the web link. The test only checks that ibClose, ibMiniToTray, ibMinimize, FlatButton1 and lblWebSite appear somewhere in the chain, so it cannot catch their being out of order. These controls sit on the window itself rather than in its layout. Qt probably gives them a focus order that follows creation order, so their places on screen have no effect. I plan to order them in AddKeyboardUse. It already walks the window's children to install the keyboard filter.

I'll gather the window's direct children that take tab focus, are not in its layout and have a link (LinkOf). I'll sort them stably by (y, x), so controls at the same position keep their creation order, then chain them with setTabOrder. Sorting everything would break the layout's own order, which is already correct. The test should pin the last five entries exactly: FlatButton1, ibMinimize, ibMiniToTray, ibClose, lblWebSite.